The general user interface still carries the export run's own frame question, ChooseFrames, so every front end, test double and tool has to answer it even when it has nothing to do with exporting. The question belongs with the export run alone. The wrapper that records what a run showed for its report must keep working for plain runs and for export runs alike.

ShownMessages derives from UserInterface, forwards every call to the front end's interface held in a private ui_, and keeps the text of each message and error for the report. It also forwards ChooseFrames. Once the frame question moves out of UserInterface into an export-specific interface, named AskForFrames there, that override no longer has anything to override. Removing it leaves a wrapper that can only stand in for a plain UserInterface, so an export run could not have its messages recorded. I could write a second, export-only copy of the wrapper, but that duplicates the recording. Instead I make it a template, ShownMessagesOf<Interface>, that derives from the interface it wraps. I make ui_ protected so that a derived class can forward the added questions, such as AskForFrames, itself. An alias keeps the name ShownMessages for the plain case, so existing users compile unchanged.

Every implementer must switch from ChooseFrames to AskForFrames and derive from ExportUserInterface where it answers frames. That covers the window, terminal, scripted, fuzz and bench user interfaces and the test doubles. A test should pin down two things. Messages and errors are still recorded in order and handed on through an export-flavoured wrapper. The frame answer reaches the front end's AskForFrames unchanged.